When a test that compares byte buffers fails, today the report gives no useful detail: it doesn't say where the buffers first diverge or how long each is. That makes PNG and raw-output mismatches slow to diagnose. The figure-recording helper is also stuck in the binary-run helpers, so the new PNG suite ends up carrying its own copy of it.

The shared test-support header currently offers scratch folders, whole-file reads and line splitting. recordFigure lives in the header for the binary-run helpers, so a suite that does not run ircapture (like the new PNG round-trip suite) has no clean way to reach it and duplicates it. I will move its declaration here, and the binary-run header will include this one so its existing users keep compiling. The PNG suite's private copy probably has to go once it includes this header. Otherwise its const char* overload sits beside the shared std::string one, and it still needs a look.

For byte comparisons, EXPECT_EQ on two vectors produces an unreadable dump. I'll add sameBytes returning ::testing::AssertionResult. That means this header now includes gtest. The failure message names the first differing offset and the byte on each side in hex, printing "end" when the shorter buffer has run out, plus both lengths. Tests should pin down that equal buffers succeed, that a prefix mismatch reports "end", and that a mid-buffer mismatch reports the right offset.